A note held for more than about 27 hours at 44.1 kHz goes wrong. The per-voice count of samples since the note started wraps at 2^32. After that a sine oscillator jumps in phase and a looped recording jumps back in its loop. Long drones and installations need held notes to keep their pitch and loop position no matter how long they sound.

Each voice keeps `sampleCounter` as a uint32. It counts samples rendered since the note started, and `renderSamples` copies it into a uint32 `n` that it hands to the multisample renderers. At 2^32 samples the count wraps to zero. The oscillator phase and the position inside a looped recording are derived from that count, so they jump back to the start. The oscillator state's `positionBase` is an int32, so it probably overflows around the same point. Keeping the count modulo the loop length or the sine period would tie the counter to one oscillator, while a voice drives several oscillators with different loops. Widening the counter to uint64 and `positionBase` to int64 is simpler and outlasts any note. I still need to check the renderer templates and any arithmetic that takes `n` so none of them narrows it back to 32 bits.

The test should jump both voices to just below 2^32 and render across the boundary. One voice plays a sine at A 440 and one plays a short looped recording at its root key, so each frame is one sample. The sine output should match sin(n·step) using the full 64-bit n. The looped output should match the code at 16 + (n − 16) mod 24 once n reaches 40. The conversion should be asymmetric: positive codes over 32767, negative codes over 32768.